The test helper that launches an ate-station process always creates a fresh temporary folder for projects and datalogs. The folder lives and dies with that one station, and the child process inherits the test's environment unchanged. Because of this, no test can check what happens when a station is started again after a crash on the same folders. Nor can a test start a station with extra environment variables set. We need tests that can run a second station against the folders a first one left behind, with a tailored environment, so that recovery behaviour can be verified.

Today the Station helper owns a TempDir as a member. In its constructor it derives the projects and datalog paths from that folder, copies ATE_STATION_PROJECTS into the projects path, and passes both paths to the station via --projects and --datalogs, along with --listen on 127.0.0.1:0 and --timeout 2. The folders live exactly as long as the Station object, so a test that kills one station and starts another gets new, empty folders. It never sees the datalogs the first run wrote. The ChildProcess options are also built without any environment entries, so a test cannot influence the child through variables.

I want to split the folders out into their own small struct holding the TempDir and the two path strings. It will do the copy of the example projects when it is constructed, and Station will hold it through a shared_ptr. A shared_ptr rather than a reference lets the folders outlive the first station while a second one is built on them. It also lets the folders stay alive when both stations exist at once. I'll add a second constructor that takes these folders, the args and an environment, a vector of name/value pairs, and sets it on options.environment. That probably relies on ChildProcess::Options already having such a field, which I should confirm. The existing constructor delegates with freshly made folders and an empty environment, so current callers keep their behaviour. The projects() and datalogs() accessors keep their signatures and read through the shared folders. A folders() accessor hands the pointer to the next station.

Moving the path initialisation into the struct also removes an ordering subtlety. The TempDir and the strings are now members of one struct, declared in the right order, instead of depending on Station's member order. The copy happens once per folder set, so a restarted station must not try to copy again. The copy would fail on an existing destination, and that is another reason it belongs in the struct and not in Station. The --driver handling and the insertion of extra args stay as they are.

A related file is dropping its local Handler class in favour of a shared HandlerSimProcess header, which suggests the restart tests will also need the handler simulator. A test should pin down that a second Station built from the first's folders() sees the same projects and datalogs paths. It should also check that files the first station wrote are still present when the second starts, and that an environment variable passed in actually reaches the child.